When a server such as lighttpd holds a download's announced length, it sends SIGTERM and closes the pipe. The CGI handler should then end with status 0 and add nothing to the reply, and any backup file that is removed after sending should already be gone. Today the signal handler flushes output and may write a notice, so the exit looks like a failure and can corrupt or duplicate the reply.

Today signal_handler calls out_flush_from_signal first and only then checks reply_sent. That flag is a file-local one set by exit_handler after its flush, so a download never sets it. When a signal lands near the end of a download, the handler flushes and may write a "CGI exited by" notice. If the pipe is already closed, that write brings SIGPIPE. If the signal comes between a write and its count, the flush resends bytes that have already gone out. The way to fix it is to move the "reply is ending" state into the output module, where the flush-from-signal path lives. The sender marks the end before its last bytes are written, and the signal handler checks that mark before flushing anything.

For http_send_file, I hold back the final piece and do the unlink when remove_sent is set. Then I mark the end, write the last piece and flush. A full last chunk can go out past the buffer at once, so the mark has to come first. exit_handler switches to the same mark in place of its flag. Tests should pin down three things. A signal raised after the mark adds nothing for either reply form and exits 0. A download over a pipe, read only to its length and with many rounds racing the signal, ends with status 0. The backup is gone afterwards. Cases should cover one piece, several pieces, and a last piece that fills the buffer.